Plans are refused over blank differences today. A connection text such as "Poll " or "INPUT  02(Assembly)" is only accepted when it matches the list's entry exactly, down to the spaces. Plans should compare these texts with blank runs treated as one and ends ignored. There should also be a warning when a plan's fieldPort bit rate or checksum differs from what its scan found, because the gateway would otherwise talk to the modules with settings they never answered with.

Right now DefaultConnectionPosition runs std::find over kDefaultConnectionTexts, and EntryOf in the chain check does an exact std::find as well. So a hand-written plan that has a doubled space or a trailing blank fails as an unknown text, even though a reader sees the same item. I want one shared normalisation, declared in the header next to DefaultConnectionPosition, that collapses every run of spaces or tabs to a single space and drops blanks at either end. Both lookups should compare the normalised forms on each side, using find_if. I am not going to rewrite the stored text, because written plans should keep the list's own spelling. A test should check that " INPUT 01(Assembly) " passes as the strobe item.

The fieldPort mismatch is different in kind. The plan is valid, just probably wrong, so it does not belong in CheckPlan. I will give it its own function that returns a PlanProblem with the path "fieldPort", or nullopt when scan and fieldPort agree on bit rate and checksum. The test should set scan equal to fieldPort and expect no warning, then flip the checksum and expect a warning.